A track's recorded MIDI currently lives in a sequence that the MIDI input thread grows while holding the same lock the audio thread takes to play it back. Growing the sequence allocates, so the audio thread can end up waiting on an allocation. The audio thread can also rebuild its table of where notes start when that table falls out of step with the recording. I want recording, playback and the note-offs at the end of a pass to work exactly as they do now, but the audio thread must never allocate, and never wait on a thread that is allocating.

Playback now reads `track.recordedMidi` as a `juce::MidiMessageSequence`. `addLoopEvents` finds the first event at or after `from`, using a binary search in `firstEventFrom`, unless the integer cursor left by the last block still points there. It checks this by testing that the previous event's time is before `start` and that the event at the cursor is not. It then walks forward until an event's time reaches `to`, moving channels when `outputChannel` is set, and stores the index where it stopped. At the end of a pass, `sendTrackMidi` compares the event counts of `recordedNoteStarts` and `recordedMidi`. When they differ, it calls `starts.rebuild` on the audio thread before `addEndOfPassNoteOffs`.

The root problem is ownership. The input thread's `addAtTime` calls `addEvent` under `midiLock`, and `addEvent` can allocate, so a block that wants the lock can stall behind the heap. The rebuild at the end of a pass probably allocates too, and it runs on the audio thread itself. Narrowing the lock would not fix either of these. So I am moving recording into the block: input is queued, the block records into storage prepared ahead by a worker, and the recorded events live in a `RecordedMidi` container with a fixed capacity of `maxRecordedMidiEventsPerTrack`. That container keeps its own note starts, so the separate `MidiNoteStarts` member and the count check that triggers a rebuild go away.

In this file the replay has to speak the new container's language. The integer cursor becomes a `RecordedMidi::Position`. The cursor check moves behind `isFirstFrom`, and the search behind `findFirstFrom`. Iteration uses `isEnd` and `next`, and message bytes come from `dataOf(event)` with the size taken from `event.size`. I keep the early return when `from >= to`, the break once time reaches `to`, the skip for size below 1 or past `maxBlockEventBytes`, and the placement at `(int) time + shift`. End-of-pass note-offs simply take `getNoteStarts()` and keep the same sample position, `startSample + std::min (loopLength - p, numSamples - 1)`.

The edge cases are the same ones the index check covered. The cursor may be stale after a reset, after loaded events are swapped in, or after a jump in loop position. `isFirstFrom` has to reject it in every one of those cases and fall back to a search, or events get skipped or played twice. An empty recording must start at the end. Events with more than a few bytes, such as sysex, must come back intact through `dataOf`. Elsewhere, `copyTrackMidi` can no longer return the member by value, so it copies plain data under the lock and builds the sequence afterwards. The input path, the track struct and the device-to-source numbering also need updating, and any other reader of `recordedNoteStarts` or `retiredMidi` still needs a look.

Tests should pin down several behaviours. Replay across consecutive blocks should give each event exactly once. A cursor invalidated by a mid-loop change should still yield the right events. Channel remapping and long messages should round-trip. The end-of-pass note-offs should match the old behaviour for notes still sounding. A recording at its cap should drop further input without growing.